The at-rest end-to-end test for every level is not strict enough. It measures a level once it looks still, even while the cook is still walking or working, so the layout it checks can be a frame in motion. It also never checks the cook's own figure against the floor, screen and HUD rules. A level can also pass without its checks ever having seen a card, a floor thing, a step tab, a HUD piece or the cook, or in a bonus room its texts and sprites. I want rest to require an idle cook, the cook's figure to be checked, and any level whose checks saw none of what it shows to be reported as a fault.

Today LevelWalk::State decides a step is at rest from the level time, the recipe panel's orders and the queue. It then waits for that state to stay the same for a while before Measure writes the scene layout and runs CheckLevelAtRest. The cook's animation plays no part in that state string. So a cook who is still walking to a stove or finishing a dish can be in the measured frame, and the layout holds him mid-move. I add an early return of an empty state whenever the field's GetPers is present and not IsIdle. That resets the wait exactly the way an unfinished level time does, and the header comment says rest now includes an idle cook.

The second gap is that the scene layout has no idea which drawn object is the cook. Only the field knows that. The layout writer can take a list of marks, so I pass a mark naming the cook's animation "cook" and let the checking side count and judge his pieces. For that, Measure needs the field, and it only receives it through the per-frame callback. I keep an m_field pointer, set on every frame that gets looked at, and use it in Measure. I assume Measure only runs after a non-empty state, which needs a field, so the pointer is valid there. That is worth confirming against the callback order.

Third, a check that finds nothing to check passes silently. If a layout reader change or a naming change stopped cards or HUD pieces from being found, every rule would still hold with nothing measured. So CheckLevelAtRest returns AtRestCounts, which LevelWalk and MeasureInProgram add up over all steps of a level. ExpectMeasured then requires a nonzero count for each kind the level should show. A kitchen needs cards, floor things, tabs, HUD pieces and the cook. A room needs sprites and, except for levels.bonus_place_in whose panels only show pictures, texts. I sum over the steps rather than asking per step, because a single step need not show everything. The power-up step, for instance, is about the badge, and the first level never shows a lower card.

Other files have to follow. AtRestCounts needs an operator+=. CheckLevelAtRest must return the counts and recognise the "cook" mark. WriteSceneLayout needs the overload with LayoutMarks. CPers must expose IsIdle and GetAnimation, and I include its header here. Those all need a look to make sure the names and semantics line up, especially what counts as idle, since a cook whose idle animation never settles would make the walk report "never at rest".

Bonus rooms played through the program take the same path. MeasureInProgram gets a counts out-parameter and the bonus branch calls ExpectMeasured right after it. These rooms have no cook mark from the program run, which is fine, because the room list does not ask for the cook. Kitchens get ExpectMeasured after the walk, next to the existing Missing check.

The test itself should pin down three things. No layout is taken while the cook moves. The cook's figure is subject to the same floor, screen and HUD rules. Each level yields a fault naming every expected kind that was measured zero times, as "key: no … was measured". The existing expected-versus-measured step comparison stays as it is.